The NAV1/ILS bit masks are written twice as raw hex literals: 0x82, 0xC0, 0x0042, 0x0100 and 0x0200. One copy is in the display logic that classifies the ILS and picks the GS and LOC mode texts. The other is in the interface codec's row table. Nothing keeps the two copies in step. If one side is changed and the other is not, the display and the codec will disagree about whether the localiser or glide slope is tuned or captured. The masks should have a single named definition that both places use, with the same behaviour as today.

Today ClassifyIls tests three conditions with literal masks: bcFlags against 0x82, codeFlags against 0xC0 and radioStatus against 0x0042. In each case all bits of the mask must be set. DecideModeTexts checks RadioStatus for 0x0200 to show "GS" in green and for 0x0100 to show "LOC" in green. The codec's rows for IlsTuned, LocaliserCaptured and GlideSlopeCaptured repeat exactly these numbers. The duplication is the problem: the two copies describe one interface contract, and a reader has no link between them.

I will put the masks in the codec header, in a small namespace that names the localiser-tuned, glide-slope-station, ILS-received, localiser-captured and glide-slope-captured bits. The header is the natural owner because the codec table defines the interface. This file then includes the header and uses those names, and so does the codec table. I considered local constants in this file, but they would still leave two definitions. The types should match the fields they are applied to: 8-bit for the back-course and code flags, 16-bit for the radio status. That way the "(x & k) == k" comparisons promote the same way they do with the literals.

Behaviour must not change. The ILS check still requires every bit of each mask, and it still returns 4 when the inclination is non-zero and 1 otherwise. The capture checks stay single-bit tests. A test should pin down the classification for each mask being incomplete. It should also check the GS and LOC colour and position for the captured and uncaptured cases, and confirm that the codec rows decode the same readings as before.